Recalculation of large sheets is slower than it should be. For every formula result with a fraction, the engine builds a text cell name such as "B7" and the shortest round-trip text of the unrounded number, then stores both in a per-sheet hash. That is a lot of string work for data that is really just a double at a grid position. The unrounded results should be kept as plain numbers, indexed by cell position. Results must not change: saved sheets still carry every unrounded value, and the rounded display stays the same. The evaluator's leftover helper API should also be trimmed.

Today `FormulaEvaluator::Result::exact` is a `QString` holding `NumberText::shortest(value.number)`. It is filled only when the number is finite and not integral. The document collects these into a `QHash<QString, QString>` keyed by `CellReference::text(r, c)` and saves it as `sheet.exactValues`. So every fractional result costs a shortest-text conversion, a reference-text build and a string hash insert. None of that is needed to say "this cell's unrounded value is this double". The display path also formats hundredths through the general `to_chars` fixed conversion, which is heavier than needed for a value known to have a fraction.

I'm changing `exact` to `std::optional<double>` and replacing the hash with a positional container. The container is reset to the grid's rows and columns and set at `r * columns + c`. A `QHash<QString, double>` would keep the per-cell key strings, and those are the cost. A flat index fits a dense grid and lets the calculator fill it without allocating. `exact` still holds a value only for a finite number with a fraction, so integral results, inf and nan stay out, as before. The index depends on the column count at reset time, so the container has to be reset whenever the grid is reshaped. The `ExcelDocument` plumbing follows the rename from `m_exactValues` to `m_exactResults`. `SheetCalculator`, `ExcelSheet` and anything that reads the saved map probably need to move with it, and I still need to check them.

While I'm at it I'm removing the unused parts of `FormulaEvaluator`'s surface: `evaluate`, `collectNumbers`, `collectStrings`, `parseCellReference`, `parseRange`, `splitFormulaArguments` and the `isFormula` wrapper. Callers use `isFormulaText` directly. Tests that leaned on those need rewriting. The date test now builds a fresh `FormulaEvaluator` from the document's cells, value cells and cached evaluated cells, and compares `evaluateCell(...).display`. The random-sheet test uses `isFormulaText`. The empty-grid test no longer calls `document.parseCellReference("A1")`, which I expect is going away. Instead it checks that `document.parseRange("A1:A1")` gives an empty list on a zero-row grid.

The key test stays `checkPassAgainstFreshEvaluation`. It evaluates every cell freshly, builds the expected container with the same reset and index, and checks it equals what the document saved after `recalculate` and `saveCurrentSheet`. I'll use `QVERIFY` with `==` because the new type probably has no `QTest::toString`. The new hundredths writer must match printf's `%.2f` exactly: ties go to even ("0.125" becomes "0.12"), a carry into the whole part is handled, and "-0.00" keeps its sign. A dedicated test of those cases is worth adding.